Closing or stopping a wave-in device waits longer than it needs to. Once all buffers have come back, the wait still runs out its full step before it notices. Stopping should return as soon as the buffers are back, while the overall limit on the wait stays as it is.

Today TMMCustomWaveIn::WaitForBuffers loops up to kWaitRounds times while queued_ or depth_ is non-zero. Each round calls WaitAndPump for a whole kWaitStepMs, pumping messages when callback_mode_ is cmWindow. Because the condition is only checked between steps, the last buffer coming back early in a step still costs the rest of that step. I will phrase the condition as a "returned" lambda, meaning queued_ and depth_ are both zero. I pass it to the new WaitAndPumpUntil, which checks done() before each millisecond and ends early. The outer round limit stays, so the total upper bound is unchanged. The thread_failed_ early return and the CheckSynchronize call on the GUI thread also stay.

I prefer this to shrinking kWaitStepMs, which would multiply CheckSynchronize calls and rounds. WaitAndPumpUntil ends at once where WaitAndPump does not wait, which covers the application being destroyed. The same pattern goes into the wave-out WaitWhile and WaitForDeviceState. A test should pin that a condition that never holds takes the full time, a non-pumping wait delivers nothing, and both a posted message and another thread end the wait early.